Several walschaerts-report subcommands leave the reader short. The equalise output gives numbers without the loco, units, targets or bounds behind them. It does not say whether each varied dimension ended at a bound or within the bounds, nor how many evaluations were infeasible. Its --title option names the saved record, but every other subcommand uses --title to choose the starting record, so the saved name needs its own option, --save-title.

Bounds that cannot work should be refused with a reason. In sensitivity, an angle where the gear cannot be assembled should be reported once, with its crank angle. It should not be spread across cells as "fails".

On a loco with negative lead, cutoff should still find its angles.

Today equalise takes --title for the name of the record it saves. Every other subcommand reads --title as the record to start from, so a user cannot start equalise from a titled record and also name the result. I want --title to select the starting record, as elsewhere, and --save-title to name the saved one. A title the file already holds should be refused unless --replace is given. This existing test moves to --save-title. The data-file test that checks the refusal text for control bytes now expects "--save-title takes one word of 1 to 19 characters".

The equalise JSON today reports objective before and after, evaluations and the record. A reader cannot tell which loco this was, what the units are, which targets were used, or which bounds applied. I plan to add "loco", a "units" object, the "targets" array, and a "bounds" object keyed by dimension with "lower", "upper" and "ended". "ended" is one of "lower", "upper" or "within". Default bounds appear too, so tm shows up even when only es is given. I'll also add an integer "infeasible_evaluations". The test should check that "ended" agrees with the saved value against lower and upper. It should also check that the infeasible count is below the evaluation count, which makes sure the run did some real work. The table gets matching lines: the lead over the targets at both ends, before and after; a per-dimension line saying at the upper bound, at the lower bound, or within the bounds; and the count of infeasible evaluations. I'll use a very narrow es bound (775:775.001) so the es line must say something definite, and I'll require tm to be listed even if it did not change.

Bounds need their own checks before any run. If LOW is not below HIGH, whether equal or reversed, there is nothing to search. If the start lies outside the bounds, the starting point is not a candidate. Each case should exit with status 2, print nothing on standard output, and give one exact line after the "walschaerts-report: " prefix. That way the wording is pinned and cannot drift.

For sensitivity, an angle where the nominal gear fails is probably pushing "fails" into every derivative cell. That reads as though changing a dimension breaks the gear, which is misleading. The fix is a fourth state, "unstudied", for those cells. The angle's own status carries the reason, and it names the crank angle. The reason is said once: in the table's and the JSON's status, and on standard error for the CSV, which has no column for it. If no angle could be studied, the run exits 1 with "no lift-arm angle could be studied". A mixed run such as -35,15 exits 0 and keeps only the rows for 15, DIMENSIONS times 8 of them. In the JSON the failing angle's "derivatives" is null. The test must also check that the word "fails" never appears in the output and that "crank angle" appears exactly once across stdout and stderr.

With lap 31 the lead is negative, so the ports stay shut around mid gear. The cut-off search probably starts there, finds nothing, and fails. It should instead start from where both ports first open. I'll write a lapped loco file and run cutoff at 15 and 40 percent. Every row should be "ok", and each row's mean cut-off should match notch at the angle within CUT_TOL. Sensitivity at 15 percent on the same file should exit 0.

This test file needs the locos support header for builtin_loco and write_loco_file. The study-level tests for the search and the unstudied state go alongside in their own files.